ASCII case folding is written out by hand in several places: the Unicode helpers, date/time formatting, the lexer and the driver-option lookup. Each copy can drift from the others. I want one shared definition of a..z/A..Z folding used everywhere, with exactly the same behaviour as today.

In this file, AsciiUpperCase and AsciiLowerCase each copy the input and loop over it. They shift only u'a'..u'z' down by 32, or u'A'..u'Z' up by 32, and leave every other code unit unchanged. The same ternary shows up as Upper in the date formatter, UpAscii in the lexer and AsciiLower in the driver options. Each of those files is already moving to the shared core/AsciiText.h helpers, so this file should use them too. I include the header and have each loop assign AsciiText::UpperChar or LowerChar. I keep the copy-then-modify shape, so the u16string return type and the length stay the same.

The point is to keep behaviour identical. I still need to check that UpperChar and LowerChar fold only the ASCII ranges and pass everything else through. That covers non-ASCII letters and code units just outside A..Z and a..z, such as '@', '[', '`' and '{'.

A test should pin down three cases. Mixed ASCII strings round-trip. Boundary characters stay untouched. Non-ASCII text, such as 'ä' or surrogates, is unchanged, unlike UpperCase and LowerCase, which go through u_toupper and u_tolower.